The store-commit queue grows by doubling: when it fills, it allocates a larger buffer and copies every queued record into it, again and again up to the queue's limit. Under a long burst of stores, this means repeated allocations and copies partway through a run, and every new buffer is zero-filled whether or not it is ever used. I want the queue to allocate once, never reallocate or copy records as it fills, and touch host memory only as records actually reach it. Records must still come out oldest first, and the bound must still hold.

Today `StoreRing` keeps records in a `std::vector` whose size is either zero or a power of two. When `size_` equals the buffer size, `push_back` calls `grow()`. That builds a vector of 1024 records on first use, or twice the current size later, copies the live records across starting at `head_`, swaps the buffers and resets `head_` to zero. Each step pays for an allocation, a copy, and value-initialising the whole new vector, so memory is written before any record lands in it. The only cap is the static_assert that `STORE_QUEUE_CAP` is a power of two and at least the first capacity. Nothing in `grow()` itself stops it at the cap, so the limit probably comes from the caller dropping old records.

I will size the ring at `STORE_QUEUE_CAP` from the start and drop growth. The storage becomes a `std::unique_ptr<store_commit_t[]>` allocated with plain `new[]` on the first push. For a plain record type, which `store_commit_t` appears to be since it is brace-initialised with four zeros, this leaves the memory uninitialised, so the host only backs pages as records are written to them. A vector would zero everything up front and defeat that. Index wrapping becomes a mask with the fixed capacity minus one. The power-of-two assertion stays, and the old lower bound goes with the first-capacity constant. `clear()` still only resets `head_` and `size_`, and an empty ring never allocates.

The new edge is overflow. A full ring would now silently overwrite the head instead of growing. So `push_back` relies on the caller keeping `size()` below capacity, and I need to confirm that the code behind cosim_store_commit drops the oldest record before pushing. The bounded-queue test should keep covering that. The FIFO test's comment talks about growth while wrapping, which no longer happens. It should say that order holds across any mix of pushes and pops, and it should still exercise wrap-around.